Three platform source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly in constructor defaults and helper methods. We want a single shared descriptor owner that all three files use, so fixes and behaviour stay consistent and the duplication goes away.

Today the authorization code keeps an anonymous-namespace Descriptor with a default of -1, get(), and release(). The file manager has its own Descriptor with no default, get(), and valid(). The download task has a FileDescriptor with reset(). All three close the descriptor in the destructor when it is non-negative, and all three forbid copying. I am pulling them into one shared FileDescriptor in its own header, include that header in each file, and rename the local uses. In this file that means the pipe ends in spawn.

The shared class has to be a superset of the three. It needs a -1 default, get(), valid(), release(), and reset() that closes any old descriptor before taking the new one. Copying stays deleted. The file manager stores one inside the Location struct and builds it by value in a brace initializer. So the type probably has to be movable, or the aggregate construction has to keep working through guaranteed elision. That still needs a look. Tests should pin down a few things: the descriptor closes on destruction; release() hands back the fd and leaves -1 so nothing is closed; reset() closes the previous fd; and valid() is false for negative values.